When a folder's config.ini is missing, unreadable, or holds no valid year, the current year is used, and the schedule rule then lifts every edited row's year up to it. That silently rewrites data the user never changed. A year that did not come from the file should never alter a row. It may only fill an empty year on a new row.

Right now settingsYear() returns settingsYear_ as an integer whatever its source. applyYearRule() raises schedule_year to that value whenever a row is being edited and its year is below it. When readFolderSettings falls back to the clock's year, any row edited and saved gets its year lifted, for example from 2001 to the current year, with no cause. The loader is about to record whether the year came from the file on the document, so the rule can check doc_.yearFromFile(). When that is false, the rule only fills a null year on any row being edited, and never during loading, then returns. settingsYear() reports 0 in that case so callers do not treat the clock's year as a real one.

The test should cover each way the file can fail: missing, a folder, a FIFO, empty, NUL bytes, junk, no year, and a year that is not a number. For each, the report matches the case, settingsYear() is 0, a row loaded with 2001 keeps it both when read and after an edit, and a new row gets the year filled in. Save As must also not write a config.ini carrying the clock's year. That lives in the document's saveAs and still needs a look.